The convert command can write each film only as a Matroska movie (FILEn.film.mkv), which is hard to share: browsers and chat apps will not play it. Users want convert to also write a WebM beside each movie, with only the first sound track by default or every track on request. When the build has no encoders, or movies are switched off, the command should refuse clearly rather than quietly write nothing. This matters because a WebM is the shareable form of a converted film.

The CLI's main parses convert's flags with CLI11 into booleans such as keepSound, noMovies and noPosters. A table of convert-only options then rejects any of them given with another command, and the values are copied into ConvertSettings before the batch runs. ConvertSettings and DemuxOptions are gaining webm, allTracks and shareFilm, and ConvertSource is being made to pass them through, so the CLI needs to expose the first two. shareFilm is for the page's single-film share and gets no flag here.

I am adding two flags, --webm and --all-tracks, and putting both in the convert-only table so the existing "belongs to convert only" check covers them. There are three combinations to refuse. --all-tracks without --webm means nothing, so it is a usage error. --webm with --no-movies is refused because each WebM is written beside its movie, and the demux test shows that a movie that fails to write takes its WebM with it. A build without encoders is the last case. I check FilmEncodersBuilt() here and refuse with "--webm: not in this build" rather than letting the demuxer report a problem for each film. That means including codecs/film_encoders.h. All three checks run before the FILE checks, so a bad flag is reported first. Finally, settings.webm and settings.allTracks are set next to movies and posters.

Tests should pin down each new usage error and its message: --webm or --all-tracks with a command other than convert, --all-tracks alone, and --webm with --no-movies. They should also check that in a build with encoders, convert --webm writes FILEn.film.webm next to each movie. In a build without encoders they should expect the "not in this build" error.